The probe side now needs to read MP4 and QuickTime box structure, to tell whether a movie's header turns the picture. The only box-reading code lives as private helpers inside the PSP video facts source. Copying it would leave two parsers that could drift apart on odd cases such as 64-bit sizes, zero "to the end" sizes or truncated boxes. I want one box walker that both places use. The PSP facts (length, picture size, title) must come out exactly as they do today.

Today this source file keeps its own anonymous-namespace helpers. BigEndian reads a big-endian number of a given byte count at an offset. ForEachBox walks a run of boxes and hands each box's type and content to a std::function. FindBox returns the content of the first box with a wanted type. LengthSeconds, PictureSize, Utf16ToUtf8 and TitleOf are all built on these. Nothing outside this file can reach them, and the probing code now wants the same walking to find the movie box and check its transform.

I'll lift these helpers into a shared header and have this file include it, rather than copying them next to the probe. The walker's details are where bugs hide. A size of 1 means a 64-bit size follows, and it needs at least 16 bytes. A size of 0 runs to the end of the enclosing data. A size smaller than its header or larger than what remains stops the walk silently. Both readers must agree on all of this, so one definition is the point. The behaviour has to move over unchanged, because PictureSize still calls ForEachBox on the sample descriptions past their 8-byte header and takes the first entry of at least 28 bytes. Existing results should not shift.

I'm renaming the number reader to BigEndianNumber as it becomes shared. A bare BigEndian in a common header is vague, and the tests have their own BigEndian(value, bytes) that writes bytes rather than reading them. Keeping both names the same would be confusing, and could also clash once the test side shares its helpers. Every call site here just switches to the new name: the time scale and duration in LengthSeconds, the width and height at 24 and 26 in PictureSize, the UTF-16 units and surrogate check, and the entry count, entry size and entry kind in TitleOf. The offsets and widths stay exactly as they are.

Once ForEachBox lives elsewhere, this file no longer spells std::function itself, so I can drop <functional>. The shared header probably has to carry that include. I should also make sure the constants that stay here, kUsmtUserType and kTitleEntry, don't collide with anything the new header declares.

Other places have to follow. The probe source will include the shared box header next to whatever reads the movie box from a file. The unit tests for these facts build boxes with their own local BigEndian and Box. Those should move into a small shared test header, so the PSP tests and any new box tests build input the same way. The tests here then only pull the names in with using declarations.

For tests, the existing PSP facts cases should pass untouched. That is the main check that moving and renaming the helpers changed nothing. The shared walker also deserves cases of its own. One should check that a box with size 1 and a 64-bit size is read correctly. Another should check that a zero size takes the rest of the data. Truncated input should also be covered: fewer than 8 bytes, a size-1 header with fewer than 16 bytes, and a declared size past the end should each stop the walk without visiting a bad box, while earlier good boxes are still visited. FindBox should return the first match, not a later one.